Rewriting an mbox read from standard input or a pipe costs more memory and time per message than it should. Each unchanged message allocates a full-size I/O buffer of its own, and the kept bytes reserve a whole block up front even for a message of a few kilobytes. For an mbox of many small messages, the cost should track the message size, not a fixed block size.

Right now `MessageSource::CopyUnchanged` builds a fresh `std::vector<char>` of `kIoBufferSize` for every unchanged message on a non-regular input, and `KeptBytes::Append` reserves `kBlockSize` for each new block before anything goes into it. On a stream that is mostly small messages, the fixed allocations outweigh the data. My fix for the copy buffer is to have `RewriteMbox` own one `copyBuffer` for the whole run and pass it by reference. `CopyUnchanged` only resizes it to `kIoBufferSize`, which allocates once and is free after that. I prefer this to a member on the source because the source probably lives for a single message.

For `KeptBytes`, a new block now starts empty and grows as it fills. It grows to the larger of double its capacity and what fits the pending bytes, and never goes past `kBlockSize`. A full block still never moves. Only the partial last block can reallocate, and it is bounded by `kBlockSize`, so the header comment needs to say that. A test should check that the kept bytes round-trip exactly across block boundaries, for both small and multi-block messages, and that unchanged messages on a pipe come through byte-for-byte.